Today DIBtoPNG rejects every nonzero options value, so a caller can't ask for a smaller file. Pictures over the upload size limit simply get refused. The call should take a "strong" option, IMGCTL_OPTION_STRONG, which trades extra encoding time for a smaller PNG. Any unknown option bits must still be refused.

Right now DIBtoPNG resolves the live DIB, then throws Failure with IMGCTL_ERR_BAD_ARGUMENT if the path is null or options is anything other than zero. After that it writes whatever encodePng produces at its one fixed effort. The encoder is gaining an effort setting, so I want to pass that choice through this entry point. I'll accept IMGCTL_OPTION_STRONG as the only known bit. Any other bit is rejected by masking it off and testing the remainder. That way a future bit is never silently ignored, and a combined value like STRONG | 4 still fails. The flag maps to Effort::Strong or Effort::Normal, and the result goes to encodePng, then to writeFileReplacing as before.

The existing test passed 1 as the bad option. That value probably now collides with the new flag, so the test should use 2 instead and also cover STRONG with an extra bit. It should check that nothing gets written in either case. Callers such as the upload path can then retry at the strong level when a file is too big.